The grammar options class header has a member declaration list whose lines run past the project's line-width limit, and the dialog source has similar overlong lines. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

The class declares all its grammar flags as one comma-separated list of int members, from m_bSyntax through m_bPunctuationOutsideQuotes. Some of those continuation lines, such as the one ending in m_bArchaic and the one ending in m_bVagueModifiers, are wider than the formatter allows. So any formatter pass over this header rewraps them, and that churn mixes into whatever else is being edited. The fix is to reflow the list the way the formatter would, pushing m_bArchaic and m_bVagueModifiers onto the following lines. It is tempting to also reorder the declarations to match the order used in the dialog's flags array, but I will not do that. Declaration order fixes member layout and is worth keeping stable, so I change only the line breaks, never the names or their order.

The dialog source needs the same treatment. The flags array in the CGrammarOptionsDlg constructor ends with a trailing comma, which makes the formatter put one entry per line. The GramCheck_IgnoreProblem call in ApplyToSession also needs wrapping. The check is that the build is unaffected, the formatter reports nothing left to change, and each option in the table still maps to the same member flag.